While a check runs, the desktop window gives no way to stop it and no sign of how far it has got or how long it will take. Closing the window mid-run also gives no warning. On narrow windows, down to the minimum size, the usage guide panel covers the value labels and the controls beside them.

Wanted: a way to stop a running check (button and Esc) that keeps the rows already checked and marks the rest as unverified so a recheck can pick them up. Also wanted: visible progress with an estimate of the remaining time, shown in a status area and in the window title, and a question before closing during a run. Narrow windows should lay out with nothing overlapping.

Today the main window header declares only the check, recheck and close handlers and a few sizing constants. The only layout threshold is the minimum of 640 by 480 against the design width. Below the design width the guide panel simply lies over the value labels, and the old overlap test excused that case. Nothing tells the user how a run is going, and nothing stops one except closing the window.

I will add a stop handler setter next to the other handlers, so the desktop program decides what stopping means. It calls `run_->stop()` and closes any open prompt. The window itself only wires a button to the handler. The button is disabled at first, and the check passes enable it. Because the window cannot otherwise tell when a run starts or ends, I watch the button's enabled state with an event filter. That way whoever starts a run, the window learns of it. A running query, also injected as a function, lets the close handling ask before quitting. Progress lives in a separate `ProgressPanel` class held by pointer, with only a forward declaration here. The panel is exposed by reference so the passes can feed it. Its title prefix drives `showTitle`, which joins the prefix with the fixed title. I also add `kStatusBarHeight`.

For narrow windows I add `kWideLayoutWidth`, equal to `kDesignWidth`. Below that width the guide becomes page `kGuidePage` of the result tabs and the value labels stack. I prefer this to shrinking the panel, which would become unreadable. Tests should pin the stop button's position, text and initially disabled state, and that the tabs have three pages with the guide hidden at the design size. They should also check that no controls overlap at the minimum size.